Today every error just ends its own statement and the batch runs on, apart from a deadlock rollback. That is not how SQL Server behaves. Errors should end the statement, the scope or the whole batch according to the error number. Conversion errors and deadlocks should abort the batch and roll back any open transaction. SET XACT_ABORT ON should make every real error abort the batch, and failed DML should be followed by "The statement has been terminated." Scripts that depend on this behaviour can only be emulated faithfully once these rules hold.

Right now `fail` records the error, reports the statement as done, and does nothing else, except that a 1205 with an open transaction rolls the transaction back. Execution always goes on. The pre-compile check also catches only syntax errors, so a missing column or function shows up later as an ordinary runtime failure. I want to classify by error number in this file. Name-resolution errors (208, 207, 209, 195, 174) end the current scope. Conversion errors and 1205 end the batch. Everything else ends only the statement. I will also add a wider compile-error test that treats SQLite's "no such column", "no such function", wrong-argument-count and ambiguous-column messages like syntax errors.

The session then uses this action. XACT_ABORT upgrades any error above severity 10 to a batch abort, but RAISERROR always stays statement-level. A batch abort rolls back the transaction and sets a flag so nested EXEC scopes stop as well. The 3621 info message is sent only for DML that fails at statement level. Tests should cover the following: a conversion error inside a transaction rolls it back and skips the later statements, a bad column ends only the scope, and RAISERROR under XACT_ABORT keeps running.